When a pack buffer operation raises an error and no try frame or handler is open, the raise returns and the code keeps running past the failure. Every raise site therefore needs a hand-written return right after it, and a missed one runs on with bad state. A raise should never continue past its site. With nothing open to take it, the public call should take the raise itself and answer its end or failure value. The class comments should describe exactly that.

Today a raise in CZqlObjPack follows the old ZqlTryThrow contract. The code goes to the innermost open try frame or handler, and with neither open the throw returns and the caller carries on. That is why damaged() answers an int: the reading paths return its value after raising 0xA00C so that they behave as at the end of the buffer. The same pattern runs through the project, with a raise, then an explicit return, and sometimes a rethrow. It is fragile, because any path that forgets the return keeps working on a damaged buffer or a rejected write.

Other call sites move to raises that never return, with a ZqlEntry wrapper at the public boundary that supplies the failure value when nothing is open. I could keep a returning raise and audit every site instead, but that leaves the same trap for the next edit. So I make damaged() a [[noreturn]] void. The public add and read members need to become entry points that answer 0 or the end value. I also reword the header so it no longer speaks of "the raise returns".

The reader state for "as at the end of the buffer" must be set before damaged() raises, because nothing runs after it. A sizing-pass raise must still leave nothing written.

Tests should pin down three things. With no frame open, an oversized payload or a negative length makes add answer 0 and leaves Size() unchanged. A buffer with a length field below 8 makes a read answer the end value. With a frame open, the frame receives 0xA00B or 0xA00C and the code after the raise does not run.